On the method comparison sheet, each tile's caption crams the likeness score, the "best" mark, the ΔE figure and the swatches of the colours used onto one line. At the half- and quarter-size tile scales that line runs past the tile's right edge. The best mark and the swatches get cut off, so you can't tell which method won or what set it converted with. Every tile, at every scale, should show its score with its best mark and also ΔE with the full colour set, without losing either to clipping.

Right now DrawSheetTile draws three caption lines: the method, then the colour count and milliseconds, then one line that builds `score` as "likeness …" plus "dE …" plus an optional " best". The swatches are drawn as squares starting one glyph advance past the end of `score` on that same `scoreTop` row. The x position of the swatches is box.left plus the length of `score` plus one, times kGlyphAdvance times the text factor. A long likeness value, the "best" suffix and four or more swatches therefore easily exceed a narrow tile's width, and the row is clipped at the edge.

I'll split it into two lines. The likeness score and its best mark stay on `scoreTop` in kBest or kFigures as before. A new line one glyph line height lower carries "dE" plus the ΔE value in kFigures, with the swatches following it. The swatch offset is then measured from the short deltaE string rather than from the whole score. Shortening the strings wouldn't fix the real problem, because the swatch count is open-ended. Keeping ΔE next to the set reads naturally, since both describe the conversion. The swatches still use squares of (kGlyphLineHeight − 1) × text, spaced `text` apart. The font still has no Greek, so the "dE" comment moves with it.

An extra line means kCaptionLines goes from 3 to 4. SheetLayout's comment describing the caption lines must say four, and whatever sizes the tile from that constant needs checking so the new row falls inside the tile. A test should compose a single-column sheet at scales 1, 2 and 4 with a long score (100.8), a ΔE and a four-colour set. It should then check that every swatch colour appears somewhere between the bottom of the picture and the bottom of the tile.